Dayvane has no way to synchronise appointments, tasks and anniversaries with a CalDAV server. Users want a `sync` command and periodic background syncing. The account and collections must be set up once and remembered. The password must never be stored; only a way to obtain it.

This file holds the settings key names as inline constexpr strings. It already covers weather entries such as kWeatherLatitude and kWeatherGeocoded. The work elsewhere adds a `sync` command with `sync setup URL --user ... [--tasks URL] [--password-command ...] [--anniversaries URL]`, a BackgroundSync worker, and a timer in the main window. Those pieces need shared names for what they persist. So I put the keys here next to the others instead of spelling string literals at each call site. There is one key for the calendar URL and separate ones for the tasks and anniversaries collections. There are also keys for the user and for the password command. The password itself deliberately gets no key, and the comment says so.

Two numeric keys carry policy. SyncInterval is minutes between runs while the app is up, with 0 meaning off; the window's m_syncTimer relies on that. SyncMaxReply caps the server reply in bytes, which feeds IDS_SYNC_REPLY_TOO_LARGE. The defaults and the parsing of these values probably live in the settings code and still need a look. A test should check that setup writes these keys and that an interval of 0 starts no timer.